The spectra combination forms each cross product by conjugating one spectrum into a scratch copy and then multiplying it in place. Each product is also written out before it is summed into the output. This wastes passes over memory. I want primitives that form a times conj(b) directly and that accumulate a product or a power into an existing buffer. Their results must be bit-identical to the current two-step path.

Today the primitives file offers PowerSpectrumComplex32 and the separate conjugate and multiply steps. For a cross pair, the caller runs ConjComplex32 into scratch, then MulInPlaceComplex32, then sums groups from scratch. When there is only one group per block, that scratch pass is pure overhead. I want three entry points. MulConjComplex32 writes src1 × conj(src2). AddMulConjComplex32 adds that product into srcdst. AddPowerSpectrumComplex32 adds re² + im² into srcdst. I'll follow the existing pattern: a thin wrapper that rejects null pointers with PrimErrNullPtr and len < 1 with PrimErrLength, then dispatches through new slots in the KernelTable. That way each instruction-set kernel can supply its own implementation. Fusing conjugation into the multiply avoids the conjugated copy, and it is cheaper than adding a conjugate flag to MulComplex32.

Every kernel table still needs the three new slots filled, and the header declarations are needed too. The caller can then skip scratch when G == 1. Tests should compare against double-precision references. For the Add forms, the test seeds srcdst with known values first, so it checks that the result is the prior value plus the product.